The main window's archive test and listing commands share one zip control, one set of archive kinds and one kind dialog with the back-up engine. Those now live in a session layer that the program owns, not inside the back-up engine. The archive-command tests still reach them through the engine's headers and namespace and through the Backup object. They also still read each row of the contents window as a list of strings, but a row now carries named fields. The tests should follow the new structure so they keep compiling and keep checking the control the commands actually use.

Right now this test file takes the archive kinds and the kind dialog from engine/ArchiveKinds.h and engine/BackupType.h. answerKind builds its answer as a qm::engine::ArchiveKindCount array and passes it to qm::engine::backupTypeOkay. The cancel case calls qm::engine::backupTypeCancel, and the kind constants come from qm::engine::kind. Every check on the zip control goes through backup_.PavikZip1: the error text for a flipped data byte, the stored password with its trailing blank, and the NotAnArchive message. So tests that only test or list an archive still depend on the Backup object, even though no back-up runs in them.

The cause is structural. The zip control and the kind dialog were never really the engine's own; restore uses them too. Other parts of the same move take them out of the engine. The back-up fixture now takes a session_ instead of a clock. The old ArchiveKinds and BackupType headers are replaced by session/ArchiveKinds.h and session/BackupType.h, and the control's events, such as PavikZip1_Warning, are reached on session_. Once that happens, this file no longer compiles. Its checks would also read the zip control through the wrong owner.

The simplest fix is to follow the move. I switch the includes to the session headers and rename qm::engine to qm::session wherever the kind dialog, kinds and ArchiveKindCount appear. I point every PavikZip1 check at session_. I also considered pulling the whole session namespace in with a using-directive, as the back-up tests do. That saves little in a file with only a handful of uses. Writing the names out in full also keeps it clear which layer each helper belongs to. The fixture probably gets session_ from the shared fixture these tests build on, and that still needs a look. If it does not, the fixture has to own one and hand it to restore_.

The session_ change matters for more than compiling. The password test checks that "secret " reaches the control with its blank intact. That check only proves something if it reads the same control instance restore_.TestArchive used. If the Backup object still kept a control of its own, reading it would check the wrong object. The same applies to the error-text comparisons. The log line with a 5xx code and the "Unsuccessful" prompt must be matched against ErrorText from the control that produced them.

The contents window rows change as well. The listing tests read rows[2].second[0] as the entry's name, but a row now carries named fields. So the check becomes second.name, expecting "docs\\b.txt", while the row number stays in first. The procedures tests need the same treatment. Their command-line archive check reads second.name, and their kind answers move to qm::session. The back-up engine's own tests stop building a program state, view and clock and take these from the session home instead.

What the tests should pin down is unchanged. A flipped byte fails with the control's own 5xx code and text. A password ending in a blank is handed over exactly as stored. The selection still stops with its messages, including the EXE kind with no file name and the cancelled dialog. A listing fills the window afresh on each pass, and the summary counts files, not folders. A non-archive is refused and the contents window is unloaded once. Only where the tests reach the shared pieces changes.